List and tree rows in the community and card-management dialogs have heights that do not follow their font, and some are pinned to fixed pixel values. With a larger font or a high-DPI setup, the text gets clipped. Rows should grow to fit the font they display, so every list stays readable.

In this file, ReportList builds a QTreeWidget with no row-height handling of its own. TGridDelegate derives directly from QStyledItemDelegate, so its rows follow whatever size hint the base delegate gives. Other dialogs pin rows with a stylesheet height, with per-item setSizeHint, or with delegates that return a fixed height such as rowHeight_ or kRowHeight. None of these take the font into account, so a larger font overflows the row. I want one shared place in core, uListRows, that derives a row height from a font. Lists get it through FitRowsToFont. Custom delegates get it through a TFontRowDelegate base, or by taking the maximum of their fixed height and RowHeightForFont(option.font).

Having TGridDelegate inherit from TFontRowDelegate lets it keep its own paint override, and I only need to check that it has no sizeHint that would shadow the base one. The fixed-height delegates elsewhere keep their old value as a minimum, so rows never shrink. Calling FitRowsToFont before setFont, as some dialogs do, probably requires the helper to react when the font changes, and that needs checking. A test should set a large font and confirm that the row height is at least what the font needs.